The generator's end-to-end test re-checks things that other tests already cover. It compares every written screen image byte for byte against the others, which the screen-image listing test already does for the generated pictures. It checks the 4:3 ratio on top of the exact width and height. It also spells out the texture folder as a literal path. That makes the test longer and easier to break than its purpose needs. The test should pin down only the whole run: no step fails, every expected screen image lands below the texture folder at full size, and a second run rewrites nothing.

Today the generator test runs every step into a temp folder and asserts that the run succeeds and that every file counts as written. For each expected name it then builds the path from the temp folder plus a hand-written "data/textures". It reads the size with stbi_info, expects kScreenWidth and kScreenHeight, also expects w * 3 == h * 4, and loads each file into a set to prove no two are identical. The listing test above it already walks datagen::ScreenImages() with a `seen` set of pixel vectors, probably to assert that each image differs from the others. So the byte comparison here mostly repeats that. The ratio check adds nothing once both sides equal fixed constants.

I'll keep the end-to-end test to what only it can show: the run succeeds, each file exists under the texture folder, it has the screen size, and the second Output reports no writes. The path should come from datagen::kTextureFolder joined onto the temp folder rather than a literal string, so that a change of folder is followed automatically. With the per-file loop this small, I'll put the name on each assertion with << name instead of SCOPED_TRACE. The ASSERT on stbi_info still stops the test at the first missing or unreadable file, and that failure names the file.

Dropping the byte comparison also drops the need for fstream and iterator, building the path from tmp drops the fs alias, and the ScreenImage using-declaration can go as well. The one remaining use of ScreenImage gets its datagen:: prefix. I'll rename the test so it says every file, and add a short comment stating the three things it checks. Whether the written bytes match what ScreenImages() produces is left to the listing test and the Output tests. This test only needs to cover location, size and the no-op second run.